Table-driven tests reset between cases by calling TearDown() and then SetUp() inside the loop. That leaves files in the preferences folder from one case to the next, so cases can leak into each other. Each case should start clean, and the shared score-card column helper should stop being copied across test fixtures.

Today the undo test's loop ends each case with TearDown() followed by SetUp(). In ProgramFixture, TearDown runs TearDownProgram and resets seams such as the random script and the preferences folder. SetUp only asserts that prefs_ is valid and reinstalls the recording seams. Nothing empties the preferences directory itself, so whatever a case saved is still there for the next one. Calling gtest's lifecycle hooks by hand is also fragile. I'll add NextCase() to the fixture. It tears down the program, clears the seams, deletes every entry in prefs_.path(), including hidden files and subfolders, asserting that each removal succeeds, and then reinstalls the seams. To share that work, I'll split SetUp and TearDown into setSeams() and clearSeams().

Every looping test in the other test files switches to NextCase() the same way. The column(p) helper, which gathers the 18 cells of a player's column, is duplicated in this fixture and in the placement fixture. I'll drop both copies, and the base fixture probably needs to provide it, which I still have to check. Tests should show that a preference saved in one case is absent in the next.